Today, once a Python script is started from the script panel, the user cannot stop it. A script with an endless loop freezes the program until it is killed, and any work not yet saved is lost. Scripts may also start Python threads, and nothing keeps those threads from calling into the program's objects from the wrong thread. The user should be able to stop a running script, including nested stored scripts, and the console should say it was stopped. The next run must not be affected. Other threads of a script must not reach the program's objects.

Right now CScriptGateway::run hands the text to CScriptInterpreter::evalScript, flushes the output and returns the value. Nothing in that path looks at the outside world while the text executes. A `while True: pass` holds the GUI thread inside the interpreter. No events are processed, so no key press or toolbar click could be delivered even if something were listening. Also, nothing records which thread started the interpreter, so a Python thread spawned by a script can call gate methods, read attributes or construct CED101 from a foreign thread.

The stop has to come from inside the interpreter. My plan is to schedule a periodic check between statements, roughly every 100 ms. The check processes pending events, so the window repaints and the stop action can fire. If interrupt() has been called, it raises KeyboardInterrupt in the script. Running the script on a worker thread would avoid the event pumping, but the program's classes are GUI-thread objects, and scripts call them constantly, so that does not fit. The interpreter keeps a depth counter because a script's own gate.evalScript call runs inside the calling text. The stop must keep raising at every later check until the outermost text ends. Otherwise a script that catches the first KeyboardInterrupt just carries on, and a nested stored script's interrupt would be swallowed by the outer one continuing. When the outermost text finishes, the request is cleared, so the next run is clean. run() asks interrupted() after flushing and appends "Сценарий остановлен пользователем." on stderr, so the console ends with the KeyboardInterrupt line and then that message. CScriptGateway::stop() simply forwards to interrupt(). Calling it while nothing runs should do nothing.

For threads, I record the starting thread id and expose onScriptThread(). Every entry point of a registered class checks it and raises RuntimeError naming the class and member when called from another thread. The message reads like "CScriptGateway.warning: объекты программы доступны только в основном потоке сценария, а вызов сделан из другого потока". The constructor case uses just the class name. Output written by other threads still has to reach the console. The interpreter's signals are emitted on the script thread, so foreign writes are passed on at the next write or check, and at the latest when the text ends. One limitation goes in the header comment: a blocking call such as time.sleep or a thread join is only checked after it returns.

Elsewhere, the main window needs an actionStopScript with Esc as its shortcut, disabled when idle. While a script runs, exec, remove, exit, the tree and the editor should be disabled and closing the window refused. The panel test and the action count in the main window test need to follow.

The gateway tests should pin down three stop cases: a plain endless loop, a stop inside a stored script called via gate.evalScript where "после" must never print, and a script that catches the first KeyboardInterrupt and loops again. In each, the first line is the pre-stop print, there is exactly one traceback, and the last two lines are KeyboardInterrupt and the stop message. A stray stop() between runs must not affect the following print. A timer fired at 100 ms calls stop() during run(), which only works because the check pumps events.

For threads, a print from a worker must arrive before "после потока". The gate method, attribute and constructor cases must each yield the RuntimeError line with no dialog shown. Afterwards gate.edDate must still work from the main thread.